The script time limit is met late or not at all in some runs. The check only looks at the clock after a fixed count of steps, and every step counts the same. A loop that joins long texts, or that calls built-ins returning long strings or big arrays, can run far past the limit. A Class_Terminate can also trap the time-limit error and keep running.

Wanted: the limit is met promptly whatever the work per step. Once a run meets its limit, no more script code runs in it, Class_Terminate included. A Class_Terminate that fires after a run (a host dropping the last reference, a Reset) runs under the engine's own limit, and its errors are dropped. The next run starts fresh.

Today `tick()` bumps `m_ticks` and calls `checkDeadline()` only when the low ten bits wrap, so the clock is read once per 1024 ticks whatever those ticks cost. A concatenation that copies a long string, or a built-in that returns a big array, is one tick but can take far longer than a cheap statement. `checkDeadline()` raises `TimeLimitReached` and leaves nothing behind. Code that catches the error, such as a Class_Terminate whose errors go nowhere, starts counting again and gets another 1024 ticks before the next look at the clock.

Reading the clock on every tick would cost too much, and a smaller mask still ignores how much a step copies. So I want a work budget. `tick()` spends a fixed step. Concatenation and built-in results spend in proportion to the string or array they produce. When the budget is overdrawn, `overdrawn()` refills it and checks the clock. I also want `checkDeadline()` to set a sticky `m_pastDeadline` and drain the budget. Then the next spend after a caught error checks again at once and raises again. `RunScope` clears the flag and refills only for the outer run, so nested scopes keep the verdict. `runBlock` should tick per statement. The parser gets the runtime too, probably so that parsing large code can count against the limit; that still needs a look.

`runTerminate` needs three modes: inside a run, under that run's limit; after a run, as a run of its own; and not at all while `pastDeadline()` holds. Tests should pin down the following:
- a loop that joins long strings meets a short limit in good time;
- a Class_Terminate with On Error Resume Next and an endless loop, reached after the limit, does not keep the run alive;
- cancellation still stops a run;
- the run after a timed-out one executes normally.